The panel's Voices mode shows only an empty placeholder widget, so users who switch to it see nothing. It should show the real voices grid that settings already has, sized to respect the panel's top inset and following the same motion, pointer and keyboard behaviour as the rest of the panel.

Right now PanelPages::operator() handles PanelContentMode::voices by creating a bare QWidget named "VoicesSectionView" and returning it. The header comment on PanelPages also describes the voices page as an empty placeholder. What is needed is the real voices section view. It should be built from the settings services PanelPages already holds: settings.voices.model and samples, plus topContentInset. Its environment should come from settings.motion, settings.voices.timeline, settings.pointer and settings.keys. Reusing the settings voices model means the panel and the settings pane show the same data, so I avoid building a second copy. I will drop the placeholder comment from the header.

The panel test harness has to pass real voices services into the settings struct, probably a voices world and a timeline driven by the test scheduler. The test should load several voices, click VoicesButton, and check that the page really is a VoicesSectionView with non-empty cells(). Then it should take the screenshot.